While a data write is stuck on a slow or silent peer, every other use of the endpoint's socket has to wait for it to finish. That includes control packets, RFC 2217 commands and answers, and line-setting changes. Because a data send may wait for as long as the connection lives, control sends time out and are lost. Control traffic should get through while data is pending. It must only enter the byte stream where a whole unit ends, so it never splits a framed packet or a doubled 0xFF. Also, a data send must never carry its remaining bytes onto a new connection after a reconnect.

Today `NetEndpoint::send` takes an `IoScope` for the whole call, and `acquireIo` only waits for `m_ioBusy` to clear. A transmit-buffer send goes through `sendBytes` with `kNoLimit` because `taken` is non-null. If the peer reads nothing, that send sits in `waitWritable` indefinitely, still holding the scope. A control packet comes in with `kSendLimit`, fails to acquire the scope and returns `kStatusCancelled`. The telnet path is worse. `sendTransmitBuffer` holds `m_telnet.sendMutex()` across the entire data send, so commands and answers are also blocked at that layer. There is a second flaw in `send`: it re-reads `m_generation` on every loop iteration. If the connection drops and comes back mid-send, the tail of a half-written packet goes out on the fresh connection.

Simply letting control bytes interleave anywhere would corrupt the stream. So the data sender must say where it may be interrupted. I'll pass an optional `SendCuts` callable. Given the count already sent, it returns the next position at or after that count which ends a whole unit. In `send`, I clamp that value with `std::min` to the buffer size. If someone is waiting, I send only up to the cut. Once I am exactly at a cut, I call `yieldIo`, which releases the scope and reacquires it as a yielding caller. The callers supply different cuts. Unframed raw data can be cut anywhere. Framed data is cut on packet boundaries, read from the big-endian length at header bytes 1 and 2. Telnet wire data is never cut after an odd count of `kIac` bytes within a run. I keep this as a callback rather than making the endpoint aware of framing, since framing belongs to the transport.

The signalling lives in `acquireIo`. A non-yielding caller increments `m_ioUrgent` before it waits. If the sockets are busy, it notifies `m_changed`, so a data sender parked in `waitWritable` wakes up. `waitWritable` gains a `yieldable` flag that adds `m_ioUrgent > 0` to its wake condition. I pass it only when the sender is already at a cut. Mid-unit, the data send must keep waiting for the socket, because it cannot step aside there. A yielding acquirer also waits until `m_ioUrgent == 0`, so control gets in first and the data send resumes after. The counter must be decremented and a notify sent whether or not the wait timed out. Otherwise a timed-out control send would leave data stalled forever. Yielding callers never bump the counter, so two data sends do not keep handing the socket back and forth.

For the reconnect issue, I read the generation once, before the loop. Any mismatch afterwards returns `kStatusConnectionDisconnected` instead of writing on the new connection.

On the telnet side, the pending outgoing commands and the escaping still happen under `sendMutex`. The wire send itself moves outside the lock, so later commands can go ahead of the data. The escaped span has to stay valid after the lock is released, which probably needs a check against how `escape` stores its output. `sendBytes` gets a `cuts` parameter that defaults to null, so control callers don't change.

Edge cases to cover: a control sender may still time out if the data send is stuck mid-unit on a full socket. Within `send`, `yieldIo` reacquires with no deadline, which matters little for data that uses `kNoLimit` anyway. A cut callback that returns a value past the end is clamped. Tests should use the recording transport's new ability to hold control sends. They should pin down four things. A control packet goes out while a data send is blocked. It appears on the wire only at a packet boundary or an even IAC count. The data completes afterwards with the correct `taken`. A data send spanning a reconnect fails rather than writing to the new connection.